The worked-example table in the CoilWinding pass-by-pass test packs several initializer fields onto single lines, so the layout does not match the project's usual formatter output. Reformat it, one field per line, so the data is easier to read and review, and formatting checks stop flagging it.

The `examples` array in `WorkedExamplesPassByPass` uses brace initializers for `Example`. Right now the name and four integers share one line, and the trailing integer (22 or 1069) sits on the same line as the double array. That mixed packing is probably what an automatic formatter rewrites whenever a bin-packing-off style is applied, so the file keeps showing up as dirty. I will put each scalar field on its own line and leave the two inner arrays intact, since those already fit on one line each.

This is layout only. Every value stays identical: the names, the four integers, both ten-element sequences and the final totals. The loop with `SCOPED_TRACE(e.name)` stays as it is, so test behaviour does not change. I could also add designated field names for readability, but that depends on the C++ standard the project targets, and it goes beyond a formatting fix. No new test is needed. The existing assertions still pin the expected pass-by-pass results.